The ticket printer port, the workstation role and the program count each get read from the program's ini file on their own, in the printer driver, the base screen and the main window. Those settings should be read once and shared, so the rental and storage counters default to the same port everywhere. It also lets the driver stop depending on the application layer.

Today TTicketPrinter::DefaultPortName works out the program's ini path from Startup().programDirectory or the application path, reads TicketPrinter/Port, and falls back to COM1 or /dev/ttyS0. TfrmZZI000::readWorkstationRole repeats the same path logic for Role/Type, Code and Name. The main window parses Main.ini for PROGRAM_COUNT. Because of this the device and framework code pull in app headers and keep their own copies of the lookup. I am moving all of it into one settings module in core. ProgramSettings gets filled by ReadSettings, and callers reach it through Settings().

For the rental counter, the constructor's default printerPort becomes Settings().ticketPrinterPort, and the header includes core/settings.h. TTicketPrinter now takes its port explicitly and has no default, so every place that builds one must pass a port, and I still need to check each of them. The storage counter screen changes the same way. The printer test should call ReadSettings on a missing ini and expect DefaultTicketPort(). After writing /dev/ttyUSB0 and reading again, it should expect that value. One edge case is that Settings() has to be populated before any screen is constructed, or the screens pick up a stale port.